Two notifier tests do not pin down what they claim to. The choices test should prove that a choice on another program's notification is never reported as ours. Today it only looks after our own choice arrives, so a wrongly reported foreign choice could slip past. The server-gone test withdraws before re-showing, so it never covers re-showing a ringing notification after the server has vanished. It also never checks that a second server vanishing is noticed and reported too. Both tests should cover these paths reliably.

In choicesAreReported the fake server sends ActionInvoked for id kFirstId + 1, which belongs to another program, and then the same action for our kFirstId. The test waits until the target spy reaches 1 and checks every spy. The weakness is timing. If the notifier wrongly reported the foreign action, the QTRY_COMPARE could succeed on that first emission. The final per-spy check might then run before our own emission is handled and still see 1. The test can pass while the bug is present.

I want a barrier instead of a wait that can be fooled. Signals arrive in the order the server sends them. So after the foreign action I send a different choice on our own notification. Once its spy reads 1, the foreign one has certainly been processed, and I can assert the target spy is still 0. The barrier choice must not map to the signal under test. When testing openChosen I use "snooze"; otherwise I use "default", which drives open. The final loop then expects 1 for the target spy and for that barrier spy, and 0 for the rest. Adding a fixed sleep would be the obvious alternative, but it is slower and still not a guarantee.

serverGoneMidRing currently stops the server, calls withdraw, then showRinging, and expects one unavailable report. Because withdraw comes first, the notifier probably has nothing outstanding when it shows again. The harder case, re-showing while it still believes a notification is up, goes untested. I'll drop that withdraw so showRinging runs straight after the server stops, and update the comment's order to match. I'll also extend the second half. After the new server has received its own notification (replaces id 0, body "Alarm time 05:20 AM"), I stop it too. Then I withdraw, which should cost nothing, show again, and expect unavailable to reach 2.

The notifier itself may need adjusting so that both edge cases hold. Re-showing over a notification from a vanished server must not hang or go unreported. A second disappearance must be detected after a reconnect, not only the first. That still needs a look once the tests run. What the tests must fix in place is that foreign ActionInvoked ids are ignored, and that each lost server yields exactly one more unavailable report.